When a printer driver cannot store the record of a ticket it is about to send, it writes the "could not be recorded before it is sent" log line again on every retry turn, flooding the log while storage is slow. It should log once per print job, and stay quiet while the driver is stopping.

Today the ITHACA and GEN2 print states each call StoreNow with TICKET_PRINT_TRY and their own copy of a kStoreBoundMs of 5000. On failure they log 1284, nap (200 ms and 100 ms) and return, so the next turn retries and logs again. The message is the same in both drivers except for the prefix. I'll move the store and the log into one shared printercommon function, RecordSent, which takes the driver's tag and a caller-owned failLogged flag. The flag lives in each driver's TMyData and is reset on the first turn of the print state, so the limit is once per job rather than once per process. The function also skips the log when c.StopRequested(), because a store cut short by a stop is expected.

The bound constant moves into the helper. The long comment on why the record must be stored before the first byte goes out moves to the declaration. Each driver keeps its own nap and return. A test should check three things: repeated store failures within one job give exactly one 1284 line, a new job logs again, and a success returns true without logging. I still need to check whether any other driver stores TICKET_PRINT_TRY the same way and should use this helper too.